The program-menu test that drives the real "discard edits?" alert box carries its own inline timer that finds the open alert window, records its title, buttons and look-and-feel, clicks a named button, and gives up after a while. Other tests need to answer real alert boxes the same way. That logic should live in one shared test helper so every test answers boxes consistently and none can hang waiting for one.

Today TheRealBoxAsksAndIsAnswered defines a local juce::Timer struct. Every 20 ms it walks the top-level windows looking for a juce::AlertWindow. When it finds one, it stops, stores the box's name in title, stores its buttons' texts in buttons and a pointer to its LookAndFeel in look, then clicks the button "YES - Don't ask again". If no box turns up after more than 250 ticks, it cancels all modal components, so the box counts as declined rather than hanging the run. None of this is specific to the program menu apart from the button text. Copying it into each test that needs a real box would let the copies drift apart, so I am moving it into a support helper, AlertAnswerer, next to EditorTestUtilities and HostRecorder.

The helper takes the label of the button to press in its constructor and starts its own timer, so the test only has to create it before calling confirmProgramChange. It has to keep the public title, buttons and look members, because the assertions that follow read them. It also has to keep the polling interval and the tick limit with its cancel-all fallback. The existing test is the check: it should still see the title "Selecting a preset cancels any edits!", the same button list and the same result.